The AVX-512 half-width kana widening path only copies a 64-byte block straight through when the block holds no byte at or above the EF lead. A block with no kana that contains a four-byte character, such as an emoji, therefore still goes through the full kana computation, with its table lookups, although nothing in it changes. Text that mixes plain characters with emoji is common, so such blocks should take the cheap pass-through and stop at the marked character. The output must stay exactly as it is today.

Today `whole` loads the block, and if `carriedKana` is zero and no byte compares greater than or equal to `formsLead`, it stores the block unchanged and advances by 64. Because that test uses `cmpge`, it also rejects blocks that hold a four-byte lead but no EF byte. Those blocks fall through to `block`, which builds `formLeads`, `kana`, the lookups and the mark handling, only to find no kana. The real condition for "nothing to widen" is that no byte equals `formsLead` and no kana is carried in from the previous block. A marked byte does not involve kana at all. It only marks where the run has to stop.

So I move the shortcut into `block` itself, right after `marked` is computed, and base it on `formLeads` (equality with `formsLead`), `carriedKana` and `!last`. It stores all 64 bytes, then advances `out` and `in` only up to the first marked byte (or 64 if there is none), and returns `stop < 64`. Placing it there lets it reuse `marked` and `formLeads` and apply wherever `block` runs with `last` false, not only in `whole`. The cost is that `whole` now always loads all six vectors. `whole` becomes a plain call to `block`.

Edge cases. The last block is excluded, because it probably needs its own bounds handling. A carried kana forces the full path so that the kana and its mark are still joined. Storing 64 bytes when `stop` is below 64 writes past the advanced `out`. I should confirm that the output has that slack and that the next step overwrites it. I also need to check that the caller treats a true return the same way as the slow path's stop at a marked byte. Tests should cover a block of ASCII with an emoji at position 0, in the middle and at 63, a plain block that follows a kana cut at the boundary, and a block with a non-kana EF character, which still has to widen correctly.